When no desktop keyring is available, the tool keeps scrambled passwords in its INI settings file. Today that file, and the folder the tool creates for it, get whatever mode the user's umask gives, which is often readable by everyone. A settings file the tool creates should belong to the user alone from the start (0600, and 0700 for a folder it creates), regardless of umask. It should stay that way after later saves. A folder the user already made, for example through the settings-folder environment variable, should keep its existing mode.

At the moment `PlikUstawien::wybierzKatalog` creates the folder with a plain `QDir().mkpath`, and `otworz` leaves creating the file to `QSettings`. Both end up with modes set by the process umask. The scrambling in the file hides nothing from anyone who can read it, so the modes the tool chooses when it creates these things matter. My plan has two parts. When the folder does not exist yet, it is created and then set to owner-only. When the file does not exist yet, `otworz` creates it empty and owner-only, using the shared helper `PlikWlasny::utworz`, before `QSettings` touches it. `QSettings` saves by replacing the file with a new one that takes the old one's mode, so a mode set once at creation should hold at every later save.

I prefer this to running a chmod after the first `sync`. That would leave a window in which the file exists with the wider mode. It would also need a hook at every place that saves. Changing the process umask is not a good option either, because it affects every file the program writes. A folder that already exists is skipped entirely, since its mode is the user's choice. In the same spirit, an older world-readable file is narrowed elsewhere, in `ZapamietaneHasla`, and only when passwords actually go into it.

The new test `nowyPlikTylkoDlaWlasciciela` points `zmiennaKatalogu` at a nested path that does not exist yet, `wlasny/vrm4`. It passes `/proc` as the application folder, which probably does not matter because the environment variable takes precedence. It sets the umask to 0 so that a pass cannot come from a restrictive umask. It writes a password key, syncs, checks for `NoError`, and then expects 0700 on the leaf folder and 0600 on the file. Only the leaf folder is checked, because that is the path whose permissions are set. A second open and save must leave the file at 0600. Last, a pre-made folder at 0755 must stay 0755 while the new `temp.ini` inside it is still 0600.

Mode bits come from `::stat` masked with 07777, so an unexpected bit shows up as a mismatch. The umask is restored before the final comparisons. An earlier failed check would return before that point, which is acceptable in a test run. The keyring tests also need their temporary settings file created owner-only, to match what the tool now does.